The comments in the IO input headers (DataInputFF and its neighbours) are plain `//` comments, so the documentation generator ignores them. The file overviews, class summaries and per-member notes should show up in the generated API reference without any change to their wording.

Today DataInputFF.h opens with a plain comment block. It describes the placeholder input: it stores a file name, never opens the file, Read returns 0, size and position are always 0, and the lock is advisory. The note on Create saying the path need not exist is also a plain comment. The class itself has no summary. A doc tool ignores all of this, so the reference pages for this header are empty. The same holds for the sibling headers DataInputMemory, DataStdInput and DataInputPipe, which get the same treatment.

I keep the text word for word and only turn `//` into `///`. I put `\file` on the file-level block so it attaches to the header and not to the first declaration. I also add a one-line `///` summary on the class that points back to the header overview, which avoids repeating the full description. Nothing about behaviour or the declarations changes. The only check worth running is that the documentation build attaches each block to the file, the class and Create as intended.